The fuzz harness's shared patch site (the older and newer release, the patch pack and full archive between them) is built once and copied or moved out of its builder. Anything in it that refers back into the object can dangle. It should be built in place at one fixed address for the whole run.

Today makeSite initialises a function-local static const site from a lambda. The lambda fills a local site (documents, archives, and payloads pushed as {e, *payload}) and returns it by value. Whether that object ends up at the static's address depends on NRVO, which is not guaranteed for a named local. If NRVO is skipped, the site is moved. Any pointer, view or reference a payload entry holds into another member, such as a short string buffer, would then point into the dead lambda local. I suspect the payload entries hold something like that, but it still needs a look at site's definition.

My fix is to allocate the site once on the heap with make_unique, fill it through a reference inside the lambda, and keep it as a static const std::unique_ptr<site>. makeSite still returns a const site&. Callers keep the same interface and the object never moves. I could make site non-movable instead, but then the by-value return would not compile without rework. I need to add <memory>. A test should check that payload data read through makeSite() matches the archive contents on repeated calls.